Numbers shown to the user, such as a weight of a million grams, can come out in exponent form ("1E+06") instead of plain digits ("1000000"). Every page, chart and printout should show plain digits that read naturally. Today's formatting guarantees (shortest digits, no grouping, no "-0") should stay the same.

Right now NumberText formats with locale.toString(value, 'g', QLocale::FloatingPointShortest). The 'g' format switches to scientific notation once the exponent gets large, so a round million becomes "1E+06". Weight text probably goes through the same path, which is why a stored "1000000" grams would display badly too. The shortest-round-trip precision is right and should stay. Only the notation needs to change, so I'll switch the format to 'f' and keep FloatingPointShortest. That still gives the shortest digits that read back, but never an exponent. OmitGroupSeparator and the zero check that stops "-0" stay as they are.

One trade-off is that very large or very small magnitudes will now print as long runs of zeros. For values like these weights, that is better than an exponent. I'll note the new rule in the header comment for NumberText ("no exponent") and in a short comment where the format is chosen. The tests should pin NumberText(1000000) to "1000000" and check that a weight of "1000000" grams displays the same way. The existing cases cover decimals, "-0" and text that is not a number, and they should keep passing.